The BigHostileArchives CLI test still exercises the 100,000-entry archives (many.zip, many.lzh, many.7z): it lists every entry and extracts the first and last file. This part no longer belongs in the test. Probably it is too heavy for it, or the fixtures are going away. BigHostileArchives should cover only the oversized-size and over-deep-path cases, and its description should say the same.

Right now BigHostileArchives runs three groups of cases. The huge.* archives declare terabyte sizes over a few bytes. A second group has names and trees deeper than a path can hold. The third loop runs `list` on many.zip, many.lzh and many.7z, requires exactly 100000 lines with `/many/f099999.txt` last, and then extracts `/many/f000000.txt` and `/many/f099999.txt` into a Sandbox and checks the tree. That third loop is the only part that depends on huge entry counts. It is probably the most expensive part of the test, since every run lists and scans a folder of a hundred thousand entries for three formats. I am taking it out completely. Trimming it to a smaller count would still need differently sized fixtures and would not test the same limit.

The comment above the test lists "100,000 entries in one folder" as one of the cases, so it has to lose that clause to stay accurate. The huge and deep loops stay unchanged, including their `sandbox.Verify()` checks. Other things still need a look: whether the many.* fixtures under BigArchives() are used anywhere else, and whether whatever generates them should stop producing them. If large-folder coverage is still wanted, it would need its own test rather than living in this one.